Refactorings that need to ask the user for a name, or to open their output in a viewer, have no way to do so from the Qt main window. On machines without xdg-open they simply fail, and the user never learns where the output went. An error raised during start-up, such as a bad project file given on the command line, shows a box that waits for the user before the window exists, so the window may never appear. The main window should answer these requests. An error at start-up should not block the window from showing.

Right now the form's Guarded wrapper and OpenDocument report every error through qlShowError, which is a modal critical box. If that runs inside the constructor, before the window is on screen, the box waits on a user who cannot yet see the window. I'll add an FStarting flag that is true until the constructor finishes. ShowError will then choose qlPostError, a non-modal box that deletes itself on close, while FStarting is set and qlShowError afterwards. The prompt handler still intercepts both, so tests keep collecting the texts.

For refactorings, the constructor installs qlSetInputQuery, wired to qlInputText, and qlSetProgramLauncher, wired to LaunchViewer. Both are cleared wherever gqlRefactoringHost is cleared: in Shutdown and on the constructor's throw path. Otherwise a refactoring could reach a dead form. When xdg-open is missing or fails, LaunchViewer posts a message saying where the output went, or that nothing changed, through a new PostMessage that appends the message and brings the list forward. It still reports the viewer as started. Those messages have no source location, so the model should treat a negative file index as no location.

Tests should pin down two things. A bad project file named at start-up should produce the error text without blocking. A missing viewer should produce a message instead of a failure.